Once relay hosting is chosen in the settings window, its fields don't behave like the LAN ones. Pressing Enter in the relay URL field should restart a running agent so the new address takes effect, just as it does for the LAN. The relay fields should also appear when relay mode is selected.

The relay fields are probably built only when the hosting mode switches to relay, not when the window is first set up. Any wiring that gets done once at construction would then miss them. So the relay URL field may show up but never get its accepted signal connected to the restart path that the LAN fields use. The fix belongs where the relay fields are created: connect accepted there to the same restart-if-running logic, and do not duplicate it elsewhere. Switching modes back and forth must not stack up duplicate connections. It also should not restart an agent that isn't running, which matches the existing settingsChangesRestartOnlyAnActiveAgent behaviour.

The test should set HostingMode::relay, wait until relayURLField is shown, and start a hanging agent. It then records agentProcessId, fires accepted on the field, and waits until the presenter is running again under a different process id. That proves both that the field exists and that Enter really restarts the agent.